In combat, the health bars that are drawn over everything can strike through a floating word, for example a status word like "Poisoned resisted." rising over the hero while a rat stands beside her. The top-layer bar of the neighbouring creature then cuts across the text and makes it hard to read. When a floating word crosses a bar in that over-everything pass, the bar should stay out of the way so the word reads cleanly. The bar drawn at the creature's own depth should still appear, underneath the word.

Today draw_sfx works out where a floating text's words go inline. It takes the record's screen_box and offsets it by the rise. If the owner is valid and the word would start below the point 14 pixels above the bottom of the owner's box, it lifts the word to start just above the health bar. It then passes that ground box to draw_caption_over_point with a lift of rise + 12. That position lives only inside the drawing code. Nothing else can ask where the words of a floating text sit on screen. So when the health bar pass draws bars on top (creature_draw_bar_on_top), it cannot tell that it is about to paint over a word.

My plan is to move the ground-box computation into its own helper, floating_text_ground, and have draw_sfx call it. The drawing then keeps behaving exactly as it does now. On top of that helper I can expose floating_text_rect. It rebuilds the words' rectangle the way draw_caption_over_point places them: centred on the ground box horizontally, with measure_text_width for the width, a top at ground.top minus (rise + 12), and 12 pixels tall. For anything that is not a live floating text on the current zone layer it returns an empty rect. A second function, rect_crosses_floating_text, walks sfx_table and reports any overlap. Both go in the header.

In draw_health_bar, the on-top mode then returns early when its bar rectangle crosses a word. Bars drawn in other modes keep drawing as before, so the creature's own bar still shows at its depth, under the text.

I considered the alternative of drawing floating text after the on-top bars. That would change the layering for every effect, whereas skipping only the offending bar is local to the problem. The rect has to match draw_caption_over_point closely. If it is too small, bars still cut through; if it is too large, bars vanish needlessly. I should check that the 12-pixel height matches the font. A few edge cases: words with no owner (owner < 0) skip the owner adjustment, and records with a negative count or on another layer must return empty. Halving an odd width drops a pixel, which is acceptable.

The test should place a creature in combat mode and create an unowned floating word. It sweeps the rise until floating_text_rect overlaps the computed bar rect, then samples red pixels along the bar. There are three cases. With no word and the on-top mode, the bar draws. With the word and the on-top mode, no bar appears. With the word and the plain creature_draw_bar mode, the bar is still drawn. Both renderers should be covered.